The note print form's rich-text printing decides for itself where the printed pages go. It picks the chosen printer, the requested output file, or a fallback PDF in the current directory, and the printer class makes the same choice in its own code. Having two copies means they can drift apart, for example in the fallback file's name or in how a printer index out of range is handled. Rich-body printing should send pages to exactly the same place as every other print job.

Today TNotePrnForm::RtfPrint builds its own QPrinter, because the body editor lays out its pages itself. It then repeats the choice TPrinter::BeginDoc makes. If OutputFileName is set, or no printers are listed, it writes a PDF to that file or to kPdfFallbackFile under the current directory. Otherwise, if PrinterIndex lies in range, it sets that printer's name. TPrintDialog::PrintClick also builds the fallback path from kPdfFallbackFile. Meanwhile BeginDoc hardcodes the literal "orvelane-print.pdf". So the fallback name lives in two places, and so does the whole selection logic.

I'll move the selection into TPrinter as a const method that points a given QPrinter at the right output and returns the PDF file name, or an empty string when output goes to a printer. I'll also add a static method that gives the fallback file path. BeginDoc then assigns FLastOutput from the selection's result. The old code cleared FLastOutput and set it only on the PDF branch, so returning "" for a printer keeps that behaviour. RtfPrint calls the selection on its own QPrinter, and PrintClick uses the fallback accessor. The printer header needs only a forward declaration of QPrinter. kPdfFallbackFile and the QtText include in the print-form file then go away, along with the extern declaration.

The test that prints without a printer still refers to kPdfFallbackFile, so it has to spell the path out itself. It should still check that the message box names that exact file and that the file begins with "%PDF-". Keeping the existing rich-body printing test passing shows that RtfPrint still sends its pages to the same output after the switch.